The device object has no place to keep stream-out channels, so nothing ties them to the device they write to. Each device should hold up to four stream-outs. Any index outside that range should be rejected. Replacing or removing one, and closing the device, should stop the writers. Starting an input stream should also fail when a stream-out's scan rate does not match the stream's rate.

Today DQXDev keeps its connection, a single stream consumer behind deviceMutex_, and the per-data-type calibrations, but nothing for stream-out. I am giving it a fixed array of four shared_ptr slots with GetStreamOut, SetStreamOut and StopStreamOuts. An index below 0 or at 4 and above throws DQXE_INVALID_STREAM_OUT_INDEX. The slot is swapped under deviceMutex_, but I call Stop on the replaced stream-out only after the lock is released. Its writer thread looks up the connection through the device, so joining it while holding the lock could probably deadlock. StopStreamOuts works the same way: it takes all four slots under the lock and stops them afterwards.

Beyond the header, the destructor needs to call StopStreamOuts and swallow anything thrown, so no writer outlives its device. DeviceFactory::StopStreamOf should stop the writers before the consumer. StreamStarter gains CheckStreamOutRates, run after StartLocked has resolved the rate. It raises DQXE_SCAN_RATE_INCONSISTENT when a truncated stream-out rate is more than 1 % off. Tests should cover rejection at indices -1 and 4, Stop on the replaced stream-out, emptying the slot with null, and every slot stopped on close.